The tweaker's main window starts slower and uses more memory than it needs to. Setting the window icon makes Qt look up the icon file's type at run time, because the name has no suffix. The logo's background decoding also gets less time than it could, and it briefly holds its pixels twice. Start-up should be quicker and leaner, with no visible change.

Right now the constructor sets the window icon with QIcon given the path ":/winico". That resource name has no suffix, so QIcon first has to work out the file's type from the MIME database, which costs start-up time and memory. I know the resource is an ICO file, so I'll build a QPixmap with the "ico" format given explicitly and wrap it in a QIcon. That skips the lookup. Next, buildForm currently hands Logo::pixmap() to the label at its end, which is before the constructor runs its remaining setup and adjustSize. I'll move that call into a new MainForm::showLogo, declared in the struct, and call it as the very last step of the constructor. The label has a fixed size, so the window's size does not depend on the logo and adjustSize gives the same result.

In the logo's decode, convertToFormat on a const QImage makes a second buffer. Making the image non-const and calling convertToFormat on an rvalue lets Qt convert in place, so the 3.6 MB of pixels are never held twice. A test should check that the window icon is not null and that the logo label shows a non-null pixmap once construction finishes.